Every game played from the built-in opening book opens the same way. One-second searches put 11-15 well above every other first move, so drawing book moves within the normal play margin always picks it. Games should vary in their opening. Black's first move and White's first reply should be drawn from a wider set of sound book moves, and the usual tight margin should apply after that.

Right now BookMove just calls BuiltInBook().Choose(Board, Seed), and that draws among moves within BOOK_PLAY_MARGIN of the best, which is 2. At the start position, 11-15 leads by 19 hundredths, so the seed never matters there. The fix is for each side's first move to get a wider margin. I'll add a BookMargin(Board) that returns a first-move margin of 30 when the board has no kings and the side to move still has exactly its starting squares, and BOOK_PLAY_MARGIN otherwise. Choose then takes the margin as a parameter. I prefer this to counting plies because a board carries no move history, and this test also covers White's reply, since White's own pieces are still untouched. A set-up position that has a king, or any position where the mover has already moved, falls back to the play margin. I still need to check that the Choose declaration and its other callers take the new argument, including the book probe tool. The probe should pass BookMargin so that it reports what a game would actually play.

The test should check three things for both the start position and a White reply position. The margin is the first-move margin there. Seeds 0 to 99 draw at least three distinct moves. No drawn move is more than that margin below the book's best. It should also confirm that the play margin returns once both sides have moved, and in a position with a king.